The Python objects from the native extension in the tarnwood package cannot be pickled. Copying them with the copy module or sending them to worker processes fails. Users want these objects to survive a pickle round trip and come back identical, without rebuilding them by hand. Each object should serialize its full internal state as bytes and be restored from those bytes.

The binding helpers can convert Python objects to text, optional text, ints, lists and float rows. They can build None, bools and dicts. Nothing handles raw bytes, and nothing builds a `__reduce__` result, so the wrapped types have no way to say how they should be pickled. My plan is to have each native type serialize itself to a byte string on the C++ side. `__reduce__` then returns a callable plus arguments. On unpickle, the callable hands the class name and the bytes back to native code. I will put the restore callable in a small Python module, `tarnwood._persist`, and look it up with `_restore`. Using a module-level Python function that pickle can find by name is simpler than making the native type objects picklable constructors. It also gives one dispatch point keyed by class name.

I need a `to_bytes` helper that takes `bytes` or a subclass of it. It should raise a TypeError through `fail_argument`, the same way the text converters do. It returns a `string_view` into the bytes buffer, so callers must parse before the object goes away. The `reduce_to_state` helper uses `Ref` for everything so nothing leaks if the import or attribute lookup fails. The `_persist` module, its `_restore` function, and the per-type `__reduce__` and state-restore entry points still have to be written. Tests should pickle and unpickle each type and check equality. They should also check that `_restore` rejects non-bytes state with a TypeError.